In the port dialog, a port's line in the port list is cut off at the right. Users have to scroll sideways to read a whole line such as "ttyUSB15 115200 …". The list is read line by line, so every port line should show in full without horizontal scrolling.

The port list sits in a horizontal layout beside a column of Edit, Delete and Enable buttons. That column takes width the list needs. The dialog is sized from a fixed resize plus its sizeHint, and nothing forces the list to be wide enough for a line. With a long device name like ttyUSB15, a 115200 speed and ASCII protocol, the line overruns the viewport. Only widening the dialog would depend on the platform's monospace glyph widths. So I move the buttons below the list, right-aligned after a stretch. I also give the list a minimum width taken from the font metrics of the widest line the scan offers: the default nickname, ttyUSB15, 115200, ASCII, plus a space, the frame and the scroll bar extent. I cap its height at about eight lines so the dialog stays compact.

The test adds two ports, one of them that widest case, and shows the form. It then checks that every line's horizontal advance fits within the list's viewport width.